The promotion tests include a data-driven case that starts the whole application, waits for the main window to appear on screen, and clicks through the real window onto whichever offer label is in front. It then checks that the right page opened, that the offer stays shown and that the window stays open. This end-to-end click depends on the windowing system and on label stacking, which makes it heavy for what it proves. The suite should be trimmed to leaner checks so that it stays quick and dependable.

Right now clickingTheVisibleOfferOpensItsPageAndKeepsIt runs with two rows. A draw of 0.0 is expected to show Offer::CoBrand and open pageAt("co-brand"). A draw of 0.25 is expected to show Offer::FullBrand and open pageAt("fully-branded"). Each row builds an AppHarness, calls StartApplication and waits on qWaitForWindowExposed. It then maps the centre of lblCobrand through Frame5 into main and sends the click to main.windowHandle() rather than to a widget. So the test needs an exposed native window and correct stacking of the overlapping labels, and it can only pass where a real platform window exists.

I am deleting the test outright rather than rewriting it as a direct widget click. A direct widget click would no longer test "whichever label lies in front", which was the test's whole point. Before deleting it, I still need to check that the mapping from each offer to its page is covered somewhere else. I suspect it is, but I have not confirmed it. The neighbouring test that counts h.random.draws at 2 stays as it is. This fits a wider pass over the test suite that is dropping checks which add little beyond what other tests already assert.

Once the test is gone, three things in this file are left without a user: the support/site_pages.h include, the QWindow include and the using-declaration for lumo::testing::pageAt. All three should go so the file stays warning-free. Nothing else in the file should change, and the remaining tests should build and pass unchanged.